Today, command 105 (set a window's menu bar) is not wired to anything, and the menu bar is not rebuilt after a display-mode switch. A window should keep showing the menu set it was given. If that menu set has been deleted since, the window should simply lose its bar rather than end the game with a report. The dialog commands also need to be registered at startup.

RegisterSubsystemHooks is where each subsystem's hooks get installed: the emote GPU link, window commands, effects, script data, text files, system services, and the screen saver. The window sizing code reaches menu behaviour only through TheWindowSizingHooks. Nothing in this function assigns set_window_menu_bar or rebuild_menu_bar, so command 105 and the rebuild after a display-mode switch have nothing to call. I'm filling both slots here, because this file can take on the system-menu side, the root trees, and WindowRecord. That keeps window_sizing from depending on the menus code.

The set hook can point straight at SetWindowMenuBar. The rebuild hook needs care. It works from the menu_set_name kept on the WindowRecord, and by the time of the switch that menu group may have been deleted. I expect SetWindowMenuBar reports an unknown name as a fatal error, which suits an explicit command but not a silent rebuild. So the rebuild first looks the name up with FindNodeByPath in TheRootTrees().menus using kFindGroup. If the name is empty or the group is gone, it passes an empty string so the bar is removed. That reuses one code path and avoids a second removal function. I also register the dialog commands in this function alongside the others.

Tests should cover three cases. A mode switch with a live menu set restores that bar. A mode switch after the set was deleted leaves no bar and raises no error. A window with no menu name stays without a bar.